Cleaning text for word vectors currently makes several passes over UTF-8 text. It blanks the punctuation, '!' and '|'. It then searches for guillemets and for the copyright, registered and right-quote signs. After that, whitespace collapsing walks the text yet again. For the common case of UTF-8 text that holds none of those signs, blanking and collapsing should happen in a single walk over the buffer. The cleaned result must stay exactly the same as it is today, including the handling of no-break spaces, trimming and the join-after-comma option. This text is cleaned often, so the extra passes are wasted work.

Right now collapseUtf8Whitespace reads raw bytes. It classifies each one through the constexpr kKind table as plain, blank, lead byte C2 or end (NUL). Runs of blanks, and C2 A0 pairs, become one pending blank. Plain runs are copied to an output buffer, which is then appended back. No bounds check is made per byte, because the NUL terminator is classed kEnd and stops every scan. Because the caller blanks punctuation in a separate step, the same text is walked twice in the case where nothing happens between step 5 and the collapse in step 7.

I plan to move the body into a template collapseMapped<kMapped> in an anonymous namespace. It reads every byte through a small byteAt lambda, which returns map[*at] when kMapped is true and *at otherwise. The unmapped instantiation then compiles to the same loop as today, so the existing overload keeps its speed. I prefer this to adding a runtime map pointer test on every byte, or to always calling mapBytes and then collapsing, because the goal is to save a pass. A new overload takes joinAfterComma and a 256-entry byteMap. The C2 A0 test reads the mapped bytes too, so the no-break-space check applies to the text as mapped.

The one risky case is a map that sends NUL to something other than NUL. The loop would then never see kEnd and would run past the terminator. In that case the overload maps the whole buffer first with mapBytes and then runs the plain collapse. That case is rare and a second pass is acceptable for it. Probably I should also look at whether mapBytes handles a NUL mapped to non-NUL the way I expect.

The caller builds an identity table with '!', '|' and the ASCII punctuation set to a blank. It uses the fused path only when the text is UTF-8 and holdsUtf8Sign finds no guillemet, copyright, registered or right-quote sign. Otherwise it keeps the old steps, with mapBytes in place of replaceAnyOf. A test should run sign-free UTF-8 text through the cleaner. The text should include every punctuation byte, '!', '|', a no-break space, a tab, mixed case and a place phrase, and the test should check the exact single-spaced, trimmed output.